Importing photos, sounds or movies into the timeline, whether from the import menu, the open panel or by dropping onto a track, cannot be undone or redone. Today the undo and redo paths ignore add-slides commands, so the edit history loses these imports. Undo and redo should remove and restore the placed slides along with the selection.

Today undoWithCommand and redoWithCommand switch on the command type. They handle the project-exchange and QVCommandTypeSelected cases, and everything else drops into a default that does nothing. The new import path records its work as an add-slides command through updateAddSlides, so an undo of an import is silently ignored. The fix is a QVCommandTypeAddSlides case in both switches. Each case calls undoAddSlidesWithContext or redoAddSlidesWithContext and then restores the selection with the matching selected handler.

Adding slides always changes the selection as well, so I reuse the existing selected handlers rather than copying selection code into the new ones. The order is slides first, then selection. That way the selection never points at slides that are being removed or are not yet back. Those handlers are declared in the header and still need to be written. A test should import at a timestamp, including a case that spills onto a new track, then undo, and check that the slides and any added track are gone and the selection is back to its earlier state. After a redo, the same slides and selection should return.